The `dump` command prints only the radio kind and the raw bytes of each region of a tuning file. The transmit-power softpots are never decoded. Users want `dump` to show those softpot values too. Because a tuning file does not record the band, users also need a way to say which band type the radio is, so the frequency points can carry labels. Without that, the points should stay unlabelled.

Right now `dumpCommand` takes only a path, a notifier and the output stream. It loads the file into a `Session`, prints the chip name and then hex-dumps each span of `layout()`. I can reuse `describeTxPower` from the tx power page to decode the softpots. The catch is that it labels points through `bandGroup(session.radioType, ...)`, and a loaded file has no real radio type. I don't want a guessed default, so `dumpCommand` will take an optional `std::uint8_t` radio type. When it is absent I set the session to 255, which is above 12 and has no band, so no label appears. I will also print a "Band:" line saying whether a type was given. The header therefore needs `<optional>` and `<cstdint>`.

A few other places change along with this. `Options` gets a `radioType` field, the parser accepts `--type N` as 0..255, main passes it through, and the usage text mentions it. The `describeTxPower` heading should stop naming a radio type, because in this path that type may only be the 255 placeholder. The test should check two things. First, that an unlabelled "High Power, point 1" line appears with the saved byte. Second, that `--type 5` produces a "Low Power, point 5" line labelled with its frequency.